Decimal numbers in the main window, such as axis P gains, are formatted with the system's locale rather than the interface language. A German system running the English UI shows "0,5", and a German UI on an English system shows "0.5". Numbers should follow the chosen interface language.

Today MainWindow never sets a locale of its own. Its child widgets, and whatever formats the gain fields, probably fall back to the default QLocale, which is the system's. The interface language comes from `translator`, so it and the number format can disagree. The fix that fits is to call setLocale on the window right after setupUi, because children inherit a widget's locale. When `translator` is empty the UI is the built-in English, so I use QLocale::c() rather than a guessed English locale, since C has no group separators and gives plain "0.5". Otherwise I use QLocale(translator.language()). I still need to check that the code formatting the line edits reads the widget's locale and not the default one.

A test should set the default locale to the opposite of the interface language. For German, that opposite is C; for English, it is de_DE. The test then checks that axis0_p_gain and axis1_p_gain read "0,5" and "1,5" in German and "0.5" and "1.5" in English, and restores the default locale afterward.